The generated sample listing explains the marker file only as "it writes only into a folder holding it". That misses a rule readers need: the generator also keeps a whole existing package whose marker names the same generator. The listing's header text should say so, so readers know when the generator keeps the package.

hxSampleListing builds its header with wrapped(). The header gives the file count as rows.size() + 1. It names the marker through hxSampleMarkerName and explains it in a parenthetical, then counts the manifest files. Today the parenthetical covers only the guard against writing outside a folder that holds the marker. The generator's keep rule for a package whose marker names the same generator probably lives elsewhere and may have just been introduced. The listing text should describe that behaviour, so I am extending the parenthetical rather than adding a separate sentence or line. That keeps the header one wrapped paragraph. The counts and the rest of the layout stay as they are.

I reflow the concatenation because the longer string splits across literals. The wording must stay exact, with the backtick closing the marker name before the parenthetical. I still need to check whether a golden or expected listing in tests or docs embeds this header. If one does, it has to be regenerated, and a test should pin down the new sentence text and how wrapped() breaks its lines.